The listing parser is supposed to drop a line that exceeds its maximum line length and still parse the lines around it. When a listing is fed in chunks, though, an over-long line can be mishandled. If the part of that line that starts on a new chunk boundary looks like a valid entry, it may surface as a bogus entry. An over-long final line with no line ending may also leak through. Fed whole or in chunks, any over-long line must produce nothing, and only the good lines should come out.

The current test builds a body with a good line, then a line whose name is twice ListingParser::MaxLineLength of 'x', then another good line. It checks that both a whole parse and a feed in 4096-byte chunks yield just "before" and "after". That passes because the leftover of the long line is just x's, which never parses as an entry. The likely weakness is in how the parser recovers after it gives up on an over-long line. Once the buffered text passes the limit, it probably throws the buffer away and starts fresh with the next chunk. That makes the next chunk look like the start of a new line when it is really the middle of the dropped one. The same reset may happen at Finish, letting an unterminated over-long tail be parsed as an entry. The parser itself probably needs to remember that it is inside a line it is skipping, discarding input until the next line end, and drop the pending line at Finish. I still need to check its Feed and Finish paths.

The test should pin this down precisely. I pad the long line so that good1 plus the padding ends exactly on a 4096-byte boundary, and I assert that alignment so later edits cannot silently break it. After the padding comes a complete listing entry named "tail" on the same line, and that is the trap. Whole and chunked parses must both give only "before" and "after".

A second case feeds good1, then the padding in chunks, then a space and a tail entry with no line end, then calls Finish. The only result should be "before". I name the chunk size once as a constant and keep the existing one-megabyte line test untouched.